The rule for which member counts as a session's facilitator is currently written out separately in several places: routing in the chat view model, the follow-up after resuming a conversation, and two other source files. Each copy loops over the roster and takes the first agent with the facilitator flag. Since the engine depends on exactly this rule, the copies must never drift apart. I want the rule defined once, next to the agent model, and used everywhere. Behaviour should stay exactly as it is now.

Today `routingFacilitator` skips routing when `Orchestrator::answeringMentions` finds a mentioned member who can answer. Otherwise it walks `session.agents` and returns the id of the first agent with `isFacilitator`. Its comment explains that "first member with the flag" is how the engine picks the facilitator. `resumeConversation` has its own loop that builds `anyFacilitator` and passes it to `resumeFollowUp`. Two other source files each define an identical `facilitatorOf` in an anonymous namespace. So the engine's rule lives in four places, and if one copy changed (say, to pick the last flagged member, or to reject several flagged members) routing and the engine would quietly disagree.

My plan is to move `facilitatorOf(const QList<Agent>&)` out of those anonymous namespaces into the agent model. I declare it in the header, which now needs `<QList>`, with the comment about it being the roster's first flagged member as the engine takes it, and implement it beside `personaDisplayName`. I then delete both local copies and call the shared function from `routingFacilitator` and from `resumeConversation`. Because the rule now sits on the function, the routing comment can drop its parenthetical. I keep the function free rather than a member of `Agent` because it works on a roster, not on one agent. Returning `std::optional<Agent>` matches the existing copies, so callers that need the whole agent keep working, and routing just takes `->id`. Any other copies in the project should get a search so none survive. While I am in this file I also rewrap a few long warning calls, which changes no behaviour.

Edge cases stay the same: an empty roster or one with no flagged member gives `std::nullopt`, and with several flagged members the first one wins. A unit test on `facilitatorOf` should pin down exactly those three cases. A routing test should confirm that an answering mention still skips the facilitator.